Fitting a user-entered formula is much slower than fitting a built-in model on large data sets, because its points are evaluated on one thread while the built-in models use every core. User formula fits should use all cores too. The outcome must not change: the chi-square history, final chi-square and coefficients must be bit-for-bit the same as a one-thread fit. A point fault must give the same error report and log as before. Formulas the dialog checks in between, and a parameter count set by hand, must not corrupt or break the model.

Today PointPasses sets `concurrent_` only for model ids between kFirstNonlinearModel and kLastNonlinearModel, so the user model stays on the calling thread. The comment gives the reason: the user's formula runs on the one interpreter. UserModelValue calls InterpretMain with the UserModel record, and that goes through the parsed-formula cache. The cache is a small vector of entries that LookUpOrParse rotates to the front on a hit below its first entry and adds to on a miss. That is shared mutable state that an evaluation can write. Running it from several threads would race, so the built-in exemption cannot simply be widened.

Putting a lock around the cache would make it correct but would serialize every point. A per-thread cache would parse the formula again on each thread and duplicate the cache's keying logic. Instead, I want the record to hold its own parsed form: an immutable object with the text, the parameter count, the decimal separator and the ExpressionProgram. Any number of threads can evaluate it, with the variable table and stack living on each evaluating thread's stack. The cache entries become shared pointers to that same type, so an entry the record holds outlives its eviction from the cache. SetUserFormula compiles through the cache when the formula is set. UserModelValue then evaluates the held form directly and looks nothing up. With that in place, PointPasses can also treat kUserModel as concurrent.

There are edge cases. The count can be changed by hand on the record, and the locale's decimal separator can change after the formula was parsed. Either makes the held form stale. The record cannot be refreshed from a worker thread, because compiling touches the cache. So UserModelValue checks whether the held form still fits the current count and separator. If it does not, each call parses afresh without the cache, which is slow but safe on any thread. UserFit, which runs on the user-interface thread, recompiles the stale form before the fit starts. The data summary figures such as avgx are read from UserModelData, which is set before the fit and only read on the threads.

Faults need care. An errnotify can arise at points on different threads. The report must be the first fault in point order, with the same text and log as a one-thread run. The "EX: InterpretMain_1" marker should appear once for the starting chi-square, which MarqLev passes over, and once for the matrix pass. It must not appear once per thread. I still need to look at how the point passes collect and rethrow faults to confirm they log nothing from the workers.

The tests pin these points down. The first runs MarqLev on 100000 points of an exponential with the formula a*exp(b*(x-avgx)). It fits once with kUserModel and once with id 0, which the passes keep on one thread. It covers quick derivatives with no weighting, quick derivatives with y weighting, and full derivatives with no weighting. It compares the chi-square history, final chi-square and parameters with memcmp. It prints a note when PointPartCount reports a single core.

The second places a sqrt domain fault and a division by zero at 3/10 and 8/10 of the points, in both orders. It checks that a 100000-point run gives exactly the report and log lines of a 10-point run, and that the marker appears twice. The third checks 20 other formulas with CheckFormulaField, which is more than the cache's 8 entries. The model must still give 16 for a*x^b at a=2, b=3, x=2. Setting the count to 1 must throw errnotify with kErrExpression, and setting it back to 2 must restore the value.